Receipt printing and exporting has no single replaceable service on the app environment. Every caller that prints or exports a receipt has to reach for the document printer on its own, and that printer may be absent. Tests cannot swap in a fake either. I want the environment to provide one receipt-printing service that everything goes through. By default it should use the document printer, and it should be possible to replace it with another implementation. This keeps callers simple and makes the receipt path testable.

Today the environment already holds a pair for the cash drawer. `cashDrawer()` returns an injected `m_cashDrawer` when one is set. Otherwise it returns `m_standardDrawer`, which the environment owns and builds in its constructor. The document printer is different. `documentPrinter()` returns a raw pointer that may be null, and it is set later through `setDocumentPrinter`. Receipt printing has no slot of its own, so the plan is to give it the same override-or-standard shape as the drawer. I'll add a forward declaration of `ReceiptPrinting`, an owned `m_standardReceiptPrinter`, a settable `m_receiptPrinter`, and a `receiptPrinter()` accessor that returns a reference and picks the override first.

The catch is that the standard implementation wraps the document printer, which may still be null when the constructor runs. I'll build a `SystemReceiptPrinter` with a lambda that reads `m_documentPrinter` each time it is needed, instead of capturing the pointer once. That way a later `setDocumentPrinter` takes effect. I still need to check how `SystemReceiptPrinter` behaves when that pointer is null at print time. Existing callers that go straight to the document printer for receipts should probably move to `receiptPrinter()`, and that needs a look.

Tests should pin down four things:
- With no override set, `receiptPrinter()` returns the standard printer.
- Once an override is set, it returns the override.
- The standard printer uses a document printer that was set after construction.
- The standard printer copes when no document printer is present.